The file-handling sources and their tests follow no single layout. Function bodies open their brace on the signature line, and short `if` and `for` statements cram their body onto the same line. That makes the code harder to scan and makes diffs noisier when a condition or its body changes. Bring this file and its neighbours into one consistent style: a function's opening brace goes on its own line, and a single-statement body goes on its own line. The project's behaviour, error messages and file formats must stay exactly as they are.

The file reads and writes the rainfall, SCS and parameters records and the project file. It has a small set of helpers in an anonymous namespace: `CannotOpen`, `CannotCreate`, `ProjectFolder`, `IsAbsolute`, `StoredPath` and `ResolvedPath`. It also has the public functions `ReadFileStart`, `WriteFileAtomically`, the record readers and writers, and `EncodeProject`/`DecodeProject`. They all put the function's opening brace on the signature line. Many guard clauses are one-liners such as `if (path.isEmpty()) CannotCreate(path);` or `while (lines.size() < 3) lines.append(QString());`. In `DecodeProject` the check for a CR followed by LF carries its `++i` at the end of a condition that already runs long.

Nothing here is broken. The problem is readability and consistency. A guard and its action share one line, so a breakpoint cannot sit on the action alone, and changing either part rewrites the whole line in history. The record-encoding file and the two test files have the same habits, so I want to settle the style across all of them together rather than leave one file different from its neighbours.

The rule I'm applying is narrow. Free and member function definitions get the brace on its own line. Any unbraced single statement under `if`, `while` or `for` moves to the next line, indented. I'm keeping several things as they are. Class and struct heads like `class DataFiles : public ::testing::Test {` and `struct Case {`, namespaces, and control statements that already have braces (the `if (file.write(bytes) != bytes.size()) {` block, the loop in `DecodeProject`) all keep the brace on the same line. Short accessors defined inside a class body, such as `Path` in the test fixture, can stay on one line. The small offset helpers `ScsAreaOffset` and `ScsOwnClassOffset` are free functions, so they get expanded like the others. I could go further and brace every single-statement body, but that adds lines without adding clarity and widens the change. Moving only line breaks keeps the behaviour obviously untouched. The best way to make this stick is probably a formatter configuration, so the style is not enforced by hand. Whether the project already has one still needs a look.

The main hazard is changing meaning by accident. Every moved statement has to stay under the same condition, so I'll check that no two statements end up under an unbraced `if`. The `[[noreturn]]` attribute stays on `CannotOpen` and `CannotCreate`. The Polish messages, `kUtf8Bom`, and the comments about `QSaveFile` buffering and about ":name" paths remain word for word. In the encoding tests, re-aligning the trailing comments on the case table is whitespace only, and the hex strings must not change.

The same treatment applies to the record-encoding source and to both test files: the fixture helpers `Put`, `Get` and `ErrorOf`, and every `TEST` and `TEST_F` body. Any other sources in the project with the same habits probably want the same pass, so the style is uniform.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged: the CP1250 round trips, the short-text width cutting, the record round trips through files, replacing an existing file, and the errors that name the file. If the formatter runs as a check, it guards against drift back to the old layout.